The compact PIC18 page has a large "Update Program Memory" button. Clicking it should rewrite flash and report success the same way the main program operation does. Today nothing checks that it does. A regression there would go unnoticed, and users rely on that one-click flow.

OperationTest already covers the full program path through the main page. That test ends with "Success" on the status bar and checks some PIC18F4550-specific controls. The compact page and its large update button have no test of their own. The button probably has its own wiring from the click to the programming operation, and that wiring could break without any current test failing. So I want a test that drives the button end to end. Checking only the page layout would not catch a broken click path.

The simulated chip starts blank. I program it first through kProgram, so the update runs against known contents, and I wait with Finish(). Then I switch with kCompactPage and assert that CurrentViewType() is kPic18CompactPage before going on, so a failed page switch stops the test right there. Next I click kUpdateProgramMemory and wait again. The test should pin down three things: the "*** Update Program Memory ***" header is logged, "Flash memory successfully updated." is logged, and the status bar caption reads "Success". The named controls and that view type probably need a check to confirm they exist with those names.